The mark search now keeps its loft in tiles rather than one full raster, but the search benchmarks only time the old full-raster candidate search. They say nothing about the tiled search's throughput, and nothing about how much memory the loft of a real scan takes. We want benchmarks that time the tiled candidate search on 1 and 4 threads. We also want the whole search of a scan at 0.1 and 0.4 mrad to report its point count, the loft's bytes, the peak resident memory and the marks found, both as a full raster and in tiles. That lets the memory saving be seen and watched over time.

The benchmark file times the band split of the full loft in BM_CandidateSearch on 1, 2 and 4 threads. It also times the loft build from 10 million points and the centre fits. It tracks the heap above a baseline through a counting operator new. The founder now builds its loft as TQsLoftTiles, and its Band no longer drops trailing rows. It also runs several coarse levels and records FPeakLoftBytes. None of that is measured here, so whether tiling pays off in speed or in memory is invisible.

For speed, I want a twin of BM_CandidateSearch over the same loft, so the numbers compare directly. I build a static TQsLoftTiles once from SearchLoft(). It takes the loft's width, height, scale, accuracy and scanner position, with a budget of 1 << 32. I fill it cell by cell from the ValueI and ValueZ scan lines, writing only where the intensity is non-zero. Each worker owns a TQsScanLoftMarkParserByTiles pointed at the tiles. It takes its band from TQsMarkFounder::Band over tile columns and rows (TilesX, TilesY) and calls SetTile then FoundMarks per tile, summing Candidates(). Cells/s is counted over the full raster's area so the rate matches the existing benchmark's. Args 1 and 4 are enough here. Band now spreads leftover rows over the bands, so a tile-row count that does not divide evenly still gets searched whole.

For memory, the heap counter is not the right gauge. The full loft is probably file-backed or mapped, so what matters is address space and resident pages. I read VmRSS, VmSize and VmHWM from /proc/self/status. Before each run I reset the resident peak by writing 5 to /proc/self/clear_refs, which makes VmHWM a peak since the start of the search. It is Linux-only, but so is the existing malloc.h use. If a key is not found, StatusBytes returns -1024 rather than failing. That is acceptable for a benchmark counter, but worth remembering.

The scan has to be realistic. SearchScan builds, through benchcat::MakeCatalog, a cached catalog named by the step in microradians. It holds two 20 cm targets on 50 cm boards at 8 and 10 m, with a real beam of 3 mm plus 0.25 mrad, range and intensity noise, and a fixed seed. At 0.1 mrad that gives about 1.6 million points, and at 0.4 mrad about 100,000. The old path builds a TQsLoft with BuildScanLoft into a temp dir and records VmSize right after. It then searches four bands with TQsScanLoftMarkParserByOrtho, as the founder used to. The tiled path runs the real TQsMarkFounder with a fresh mark keeper and takes PeakLoftBytes. For the full raster, loftMB is width times height times kOrthoCellBytes. Either way it is raised to the observed VmSize growth, so a mapping larger than the cells still counts.

Edge cases: if the loft cannot be built I skip with an error and break. If the founder reports a non-zero ErrorCode I skip as well. One iteration per case suffices, since the figures are memory, not rates. Marks are reported so a memory win that loses targets shows up at once.

Beyond new includes, namely cstring, filesystem, QsLoftTiles, the catalog keepers and BenchCatalogs, nothing else in this file changes. The tests of Band's even share-out live elsewhere. What the benchmark should pin down is that both paths report the same marks at each step, and that the tiled loftMB sits well below the full raster at 0.1 mrad.